The file panel abstraction can only let the user pick several files and folders for opening. Features that need to open a single file of a given type, choose a file name to save to, or pick a single folder have no panel to ask for one. These panels are wanted, each returning nothing when the user cancels.

Today the FilePanels interface has one method, runOpenPanel. It lets the user choose several files and folders, filtered by lower-case extensions, and answers nullopt on cancel. Play lists need to be saved and loaded, and some commands need a target folder, but none of these fit that multi-pick panel. So I am adding three more pure virtuals to the interface: one existing file, one file name to write, and one folder with a title. Each returns an optional string. The nullopt-on-cancel rule moves into the class comment so it covers all four methods.

The save panel promises that the first extension is appended when the chosen name ends in none of the allowed ones. In QtFilePanels I meet that with a default suffix. That suffix should follow whichever filter the user selects, because a list can be saved in either format. Each panel should also update m_lastFolder, using the folder itself for the directory panel and the parent folder for file panels. QtFilePanels must override all three methods, and any other implementation, such as a test fake, probably needs them too. A test should check three things: cancel gives nullopt, the suffix is added only when missing, and the next panel reopens in the remembered folder.